When a run is suspended with Ctrl-Z (or stopped by SIGTTIN or SIGTTOU) while it is blocked reading, and is then continued, the read fails with EINTR. Programs that don't retry treat this as an error, so suspending and resuming breaks them. After being continued, the read should keep waiting and return the data that arrives next, for each of these three stop signals.

The run installs its own handlers through install_run_signal_handlers. The stop signals are probably caught rather than left at their default action, so the handler can do its work before the process stops itself. Any signal caught by a handler registered without restart semantics interrupts a blocking read, and the read returns EINTR once the handler comes back on SIGCONT. The likely fix is to register these handlers with SA_RESTART, so the kernel resumes the read. Wrapping each read in a retry loop is not an option, because the reads belong to the program being run, not to us. I still need to look at how the handlers are registered and whether any of them depends on interrupting a syscall before I turn restart on.

The test has to fail before the fix and pass after it, for SIGTSTP, SIGTTIN and SIGTTOU. The child calls setpgid so its group is not orphaned, since the kernel ignores these stop signals for orphaned groups. It has to be blocked in the read before the stop, not before it starts reading, or the test would pass trivially. The read end is closed only after the write, so a child that exited early does not hit the test with SIGPIPE. The child exits 0 only if the read returns exactly the byte written after SIGCONT.